When a long RTF text loads, the view shows its first pages while the rest is still being read, and that part works. The trouble starts when something needs the whole text before reading has finished, for example asking for its Text(). The rest is then read at once, and the view lays all of it out at once as well. For a long text that takes seconds, and the program is stuck for that time. The rest should be laid out in steps, the way a text read whole is. The caret and the place the user scrolled to must stay where they are while that happens.

Right now readPart reads one part at a time through readOn, and readOn wraps each read in a single edit block. Inside that block, holdBackUnread makes visible every paragraph read whole, up to the first one that is cuttable. readRest runs when something needs the whole text, such as document(), the caret, pages or saving. It loops readOn with the maximum size and then calls endReading. Each of those reads goes through holdBackUnread like any other part, so the whole remainder is made visible inside one edit block, and the view lays it all out at the end of that block. That is the stall. endReading keeps the caret and the scroll place of a view that showed the text as it was read. That is correct for the normal end of reading, where the last part only added a little.

My plan is to tell the two paths apart. readOn and holdBackUnread take a showWhole flag. readPart passes true, so parts read on the timer still show as they arrive. readRest passes false, so the paragraphs it reads stay hidden and nothing gets laid out during the bulk read. endReading takes restAtOnce. The timer path passes false and keeps today's behaviour of laying out the small tail below what is already shown. readRest passes true, and then the held-back paragraphs have to be unhidden and laid out anew in steps, keeping the caret and the scroll value. I will need helpers for those two jobs, unhideHeldBack and layOutAnewInPlace. I am weighing two alternatives. One is to keep the bulk read visible and throttle it. That does not work, because readRest must return the full text synchronously. The other is to reuse the path for "too long, lay out anew". That resets the view, and the user loses their scroll place. Laying out anew in place is the middle road.

There are edge cases. A text never shown, or too long for one paginated layout, still goes through the existing lay-out-anew branch. readRest with no reading_ still returns early. The counters shownBlocks_ and wholeBlocks_ must stay consistent when blocks are held back with showWhole false: wholeBlocks_ still advances, shownBlocks_ does not. The unhide step must therefore start from shownBlocks_. Cuttable paragraphs must still be left to the cutter.

The tests share a fixture, ChaptersBeingRead, which loads 6,000 chapters into a shown view. The existing test switches to that fixture and to a sixThousandChapters helper. The new test pumps events until the scroll bar can reach three viewport heights, and asserts that the text is still only partly read. It then scrolls there and asks for Text(), which forces readRest, and checks that all 6,000 chapters are there. Right after that call the last block must have zero lines, which proves the rest was not laid out at once, and the scroll value must be unchanged. Pumping events until wholeTextLaidOut is true must then finish the layout with the scroll value still at the same place, SelStart still 0, and CurrentPages at 6,000.

I still need to check that the stepwise layout and any cutting are not fighting over the same blocks. I also need to confirm that the scroll value is restored after each layout step, not only at the end.